The benchmark does not show whether idle-time preparation of sort keys for the visible grid columns keeps the UI responsive. It should report how long that background preparation takes, how much main-thread CPU it uses, and how long the longest single event-loop pass lasts. Slow slices would mean stutter for users.

Right now the benchmark shows the grid, processes events, gives it focus, and goes straight to timing filter typing. Any sort-key preparation that the source does during idle time is never measured on its own. It probably also leaks into later measurements. I want a block that runs right after focus, before the typing test. It pumps the event loop while the model's source says it is still preparing keys, with a wall-clock cap of 10000 ms so a stuck preparer cannot hang the run. It then prints total wall time, summed main-thread CPU, the number of passes, and the longest pass.

I measure each pass with ThreadCpuMs rather than wall time. Wall time includes time the thread spends off the CPU, so it would overstate the work. The longest pass is the number that matters, because one long slice means a visible freeze. This needs PreparingKeys exposed on the source, reachable through GridModel()->Source(). It also needs QElapsedTimer and std::max available. If preparation is already finished, zero passes get reported.